Windows-1251 conversion is implemented twice: the keyboard code carries its own byte table and Unicode lookup, separate from the window text converter. Having two copies invites drift. We want a single source for the code page, plus a test that checks every byte against the C library's converter.

Right now the keyboard translation file declares UnicodeToCp1251 in its header and defines it with its own kCp1251High table, which marks the unassigned 0x98 with 0. The window text converter has its own kHigh table, which marks that slot with 0xFFFD. Its Utf8ToCp1251 does a separate linear scan that has to skip 0xFFFD explicitly. Two tables with two sentinels is exactly how they will drift apart. I'll make the text converter the owner. Its table will use 0 for 0x98, and it will expose Cp1251ToUnicode and UnicodeToCp1251. The keyboard header then includes window_text.h and drops its own declaration, so callers of UnicodeToCp1251 keep working unchanged.

Cp1251ToUtf8 still has to emit U+FFFD for 0x98, which is now 0 in the table, while a real NUL byte must stay NUL. Utf8ToCp1251 maps anything that has no byte to '?'. A test should walk bytes 1–255 against iconv: check both directions, and check that only the bytes iconv cannot convert have a zero in the table.